Several dialogs and the main window each keep their own private copies of the same small helpers: one that makes a fixed-size label from a rectangle, one that makes an auto-sized label at a point, and one that sets a hint and turns it on. The create-folder dialog even uses an inline loop over control/hint pairs to do that last job. These copies drift apart in name and form, and each new dialog tends to add another. I want one shared set of these helpers used everywhere, with each window's look and hints left exactly as they are now.

In the create-folder dialog, an anonymous-namespace PlaceLabel creates a TLabel under a parent, turns off auto-size, sets its bounds from a TRect using Left, Top, Width() and Height(), and sets the caption. Hints for FolderNameEdit, Browse and Ok are set in the constructor through a range-for over an initializer list of pairs of TControl pointer and C string, calling SetHint and then SetShowHint(true) on each. The load-progress form has a MakeLine helper that builds the same kind of fixed label inline. The auto-playlist dialog has its own Hinted and an auto-sized MakeLabel, and the main window has Describe plus a MakeLabel that also makes the label transparent. They do the same work under four or five different names.

The cause is simply that no shared home for these building blocks exists, so each form grew its own. I am putting them in a new framework header, ControlBuilding.h, next to PictureButton.h, which already provides the shared MakePictureButton. It gets three functions: MakeFixedLabel(parent, rect, caption), which does what PlaceLabel does now and takes the rectangle as left, top, right and bottom; MakeLabel(parent, left, top, caption), matching the auto-playlist dialog's version and returning a reference; and ShowHintOf(control, hint), which sets the hint and turns showing on.

I considered keeping the pair loop in the create-folder constructor and just swapping its body for ShowHintOf. Three plain calls read better than a loop that needs an explicit std::pair type on its first element to deduce, and every other form already uses one call per control. I also considered a MakeFixedLabel that takes left, top, width and height like SetBounds. But the create-folder call sites already write rectangles such as TRect{10, 22, 90, 38}, and MakePictureButton takes a TRect too, so staying with a rectangle keeps every existing coordinate unchanged. In the load-progress form, MakeLine becomes a one-line wrapper that builds TRect{8, top, 8 + LineWidth, top + 16}, which gives the same width LineWidth and height 16 it sets today.

The main window is the awkward case. Its local MakeLabel returns a pointer and also sets Transparent, so it would collide with the shared MakeLabel and mean something different. I am renaming it MakeSeeThroughLabel, with a short comment explaining why, and building it on the shared MakeLabel plus SetTransparent(true). SourceLabel and PlayListLabel move to the new name. Describe disappears, and MakeButton, Logo and Image5 call ShowHintOf instead. In the auto-playlist dialog, Hinted and the local MakeLabel go away, and its call sites stay unchanged because the shared MakeLabel has the same signature. I still need to check the remaining files for other local hint or label helpers, and for a local name that would now be ambiguous.

Some details are easy to get wrong. The width and height must come from right minus left and bottom minus top, exactly as Width() and Height() computed them. The empty-caption labels such as CreateInfoLabel, PathLabel and InfoLabel must still be created with fixed size, so they do not collapse while empty. In the create-folder dialog the hint strings stay word for word as they are. MakeButton still skips the hint when it is empty.

Since this is a refactor, a test should pin down that nothing visible changes. After construction, each label in the create-folder and load-progress forms should have the same left, top, width, height, caption and AutoSize false as before. The hinted controls should report the same hint text with ShowHint true. The main window's two heading labels should still be transparent.